Fetching from the page costs three calls for even the smallest answer: one to record the request, one to send it and get the head, one to read the body. A tiny body also waits out the flush delay instead of arriving as soon as it ends. And a request sent right after an answer often opens a fresh connection to the same origin. I want one call that sends the request and returns the head together with the first block of the body, so a small body arrives whole. Back-to-back requests to one origin should reuse the open connection.

Today `send` either queues a transfer on its origin, when `running` is at `kTransfersPerOrigin`, or hands it to a task that runs `run_origin`. That function takes a lane, runs the transfer, and under `m` either picks the next waiting transfer of that origin or gives up the lane. The page learns the answer inside `run`, through `end_body`, before `run_origin` gets there. So a page that reacts straight away sends its next request while the old lane is still held. The origin is under its limit, so the request gets its own task and lane, and probably a new connection, even though the previous transfer's connection is about to be idle.

To fix that I give each origin a `finishing` count and each `Transfer` a matching flag, both changed only under the client's lock. On the success path of `run`, after the head is known to be sent and just before `end_body`, I count the transfer as finishing. `run_origin` takes it off the count right after `run` returns, before it looks at `waiting`. `send` then queues a request whenever `finishing > waiting.size()`, so each finishing thread gets at most one request to pick up on its own lane. Requests beyond that still start normally, and the per-origin limit keeps its meaning. `run` needs the origin key to find the entry, so I pass it in. If the origin entry has gone, nothing is counted and the flag stays false, which keeps the decrement balanced. Failure paths never set the flag. Lowering `kTransfersPerOrigin` or adding a keep-alive pool would be a blunter tool than this.

Second, the write callback calls `feed_reader` for every piece, and the comment in `read_body` says buffered bytes go out after a flush delay. When the body has a declared length and all of it has arrived, the end comes right away, and `end_body` can answer the reader with the final bytes and the end flag together. So I track `received` per hop in the context, resetting it with the other hop state so a redirect's body doesn't count. I skip `feed_reader` only when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a non-negative length that `received` has reached. Chunked or unknown-length bodies, and a failed getinfo, keep the current behaviour.

Third, `send_with_first_block` chains `send` and a first `read_body`. The head callback may run after the `HttpClient` is gone, so it holds a weak pointer to `Impl`. That requires `read_body` to live on `Impl`, with the public method forwarding to it. If the lock fails, the caller gets "request cancelled". A failed head or a failed read is passed through as the failure. The head sits in a shared `FirstAnswer` while the read is pending.

On the page side, `fetch` takes a `send: true` option and answers bytes: a four-byte little-endian length, the head as the same JSON `fetch_send` gives (so I factor out `head_json`), then the block exactly as `fetch_read_body` returns it. The head's `rid` still names the rest of a larger body. The header comment and the facility's command list need updating to describe this.

Tests should pin down the following. A small fixed-length body comes back whole from one `send: true` call, with the end flag set. A larger body returns a first block whose `rid` can still be read to the end. The head JSON matches what `fetch_send` returns. Failures reject. The facility test becomes a fixture so the new cases share the server, grants and call helper. The connection reuse is harder to observe, and I still need to check whether the test server can count connections.